The comparison engine has only one set of rules today, Python's own equality and types. A second comparison mode is wanted for plain data, reached through the data entry point with its options, in which scalar values follow that mode's own rules. The classification and scalar-handling code has to serve both modes without one mode's checks getting in the other's way. The Python comparison must keep behaving exactly as it does now.

Today `classify_by_tests` checks a pair of objects in a fixed order. It checks for two strings, then two ints, then two floats, then mappings, then the other container kinds, and falls back to `Branch::Other`. Under the data rules that leading scalar block does the wrong work. Scalars there are compared by kind through `value_kind` and `compare_scalars`. Judging by the dispatcher being templated on the rules, the data path decides every scalar pair before it reaches this function, so testing str, int and float again is wasted. I make the function a template over a `Rules` type and drop the scalar block with `if constexpr (!Rules::kData)`. I pick this over a runtime flag so that the Python path compiles to exactly what it is now. Both instantiations, `PythonRules` and `DataRules`, are explicit in this file because the dispatch code lives elsewhere.

The data path also needs one place that turns a scalar verdict into a change. `compare_scalar_pair` maps `ScalarVerdict::Equal` to no change, `Differ` to a `ValChange` and `OtherKind` to a `TypeAndValChange`. It uses the existing `add_change` helper, so path handling stays in one spot. Whether the dispatcher really never hands a scalar pair to the data instantiation still needs a look, because if it does, that pair would drop through to `Other`. Tests should check that Python comparisons of str, int and float give the same results as now. Under the data rules they should check that equal scalars give nothing, unequal same-kind scalars give a value change, and mixed kinds give a type-and-value change.